The benchmark's heap figure for our parsed tree counts the node pool by whole mappings: once a node sits in a 2 MiB mapping, the whole mapping counts. The figure then includes the free room of partly used slabs and mappings. Mappings left over from earlier trees change that room from run to run, so the number is noisy. It also does not measure the same thing as libxml2's figure beside it, whose nodes come from malloc. I want the benchmark to also report the heap counting only the pool's slots actually handed out, as a multiple of input and per node, next to the current figure.

Today the benchmark's heap measure, HeapInUse, adds mallinfo2's uordblks and hblkhd to KrNodePool::BytesHeld. BytesHeld counts every mapping that holds at least one node. MeasureOurs takes the difference before and after one parse and stores it in TreeHeap.bytes. The main loop prints that as a multiple of the input size and as bytes per node, with libxml2's multiple beside it when libxml2 is built in.

The trouble is granularity. The allocator's uordblks counts bytes handed out, and libxml2's nodes are all malloc'd, so its figure is handed-out bytes too. Our pool is counted by whole mappings instead. That folds in the unused tail of slabs and of partly filled mappings. How much of that there is depends on what earlier trees in the same run left behind. So the ratio to libxml2 is not like for like, and it drifts between runs.

I do not want to drop the mapping figure. It is what the process really holds, and it is worth seeing. Instead I will add a second measure, SlotsInUse, that swaps BytesHeld for a slot-level count. The pool needs to expose that count. Each size-class Pool gets a bytesInUse counter. Allocate adds slotSize and Free subtracts it, under the pool's existing mutex. A static KrNodePool::BytesInUse sums the counters across g_pools, taking each lock. Counting slotSize rather than the requested size matches how malloc's uordblks counts chunk sizes, roughly. The header comment should say that the count is 0 where every node comes from the general allocator. In that case the malloc figures already cover the nodes, so both measures agree.

TreeHeap gains slotBytes, and MeasureOurs samples both measures before and after the parse. The printf line grows to show the slot figure in parentheses after two of the existing numbers: the input multiple labelled "slots in use" and the per-node figure. The file's header comment should say that the pool is now counted both ways. The HeapInUse comment should spell out that whole 2 MiB mappings count once a node is in them. MeasureLibxml2's ternary only gets reformatted.

One edge case is ordering. I take HeapInUse before SlotsInUse, so a mallinfo2 call sits between the two samples. mallinfo2 does not touch the node pool, so both deltas still cover exactly the parse. BytesInUse locks each pool in turn rather than all at once, so it is not an atomic snapshot under concurrent allocation. The benchmark is single-threaded, so that is fine. Whether any other path hands out slots without going through Allocate and Free still needs a look, because such a path would skew the counter.

The pool test that builds 400,000 text nodes under a root should pin three things down. While the tree is alive, BytesInUse must grow by at least kNodes times sizeof(KrXMLGenericText), since every node and the child list occupy a slot. It must stay at or below BytesHeld, since slots live inside held mappings. After the root is deleted it must return exactly to its starting value, which checks that every Free balances its Allocate.